Controls inside a container end up in the wrong place when a window is resized under the scaled positioning rule. Once the container has moved or grown, a control inside it should keep its relative place: its distance from the container's corner scales with the container, and the control stays within it. Today the container's own coordinates get scaled along with that distance, so a control can be thrown far outside its group. For a group at x=250 that doubles, a child 10 units in lands near 520 instead of 270. Nested layouts break visibly whenever the container does not sit at the origin.

In `place`, the default branch, which is the plain scaled rule, computes `((ResizeDecimal(p1) + offset) * scale).Whole()`. Here `p1` is the container's new coordinate on that axis and `offset` is the control's distance from the container's old edge. That multiplies the container's already-final position by the scale factor as well as the offset. It only gives a sensible answer when `p1` is zero or the scale is one. With a group at 250 doubling and a child at offset 10, the result is (250 + 10) × 2 = 520, well past the group's right edge at 450.

The container has already been placed by the time its children are computed, so its coordinate must be used as it is. Only the offset should scale: `p1 + offset * scale`. I keep the addition in `ResizeDecimal` and round once with `Whole()`, as the other branches do, so rounding does not change. An alternative would be to special-case containers at the call site, or to subtract the old origin after scaling. Either spreads the fix around. The formula in `place` is where the mistake is, and the centred branch above it already follows this pattern of adding a scaled distance to `p1`.

This changes an existing expectation. In `ControlsInsideAContainerFollowTheContainer`, control 14 in the group that becomes three times as wide now lands at x=40 rather than 60. The old value was the doubly scaled one, so I update it rather than keep it. Sizes and the other rules (kept, centred) go through other branches and should be unaffected. Anything else that relied on the old numbers probably needs a look.

For tests, I add a `ComputePosition` table with a container at (250, 100) that doubles. It checks three things: a control scaled on both axes lands at 270,120,40,20; with the top kept only the horizontal place and width scale; and a mixed rule scales the vertical place and height while the left and width stay. I also add a window-level test. A group at 250,100 grows to 500×400, and its text child must come out at 300,140,100,40, which is inside the group. It also asserts `GetParentControl(14)` is 13, so the test really covers the nested case.